The fuzz harness for the image protocol does not follow the project's formatting style. Its function brace sits on its own line, and a short condition is wrapped across two lines. It should match the rest of the codebase so that formatting checks pass and diffs stay quiet.

In the image protocol fuzz target, LLVMFuzzerTestOneInput opens its body on a new line. The length check in the loop is also split over two lines, even though the whole expression fits within the wider line limit. That check compares len against IMAGE_HEADER_SIZE, against rest and against IMAGE_RECV_BUFFER_SIZE. The other files being reformatted at the same time use attached braces and fill lines to a wider column. This is probably one formatter pass applied across the project, and this harness should end up in the same shape.

The edit is whitespace only. I join the opening brace to the signature line and put the three-part condition on one line. The break on a bad length, the use of image_msglen_get and the loop bounds stay exactly as they are, so behaviour does not change. No test is needed beyond checking that the harness still builds and that the formatter leaves it alone.